The permission hook scripts for Claude and Codex misjudge time in two ways. On a heavily loaded machine their wait for Brimlet's answer can stretch far past the configured BRIMLET_PERMISSION_WAIT, because it seems to be counted in sleep rounds rather than by the clock. Separately, a heartbeat value with a leading zero is read as octal by the shell, so it may be misjudged or cause an arithmetic error. The wait should end by the wall clock, never early, and a zero-padded heartbeat should count as not fresh.

The permission scripts wait a limited time for Brimlet to answer, with the limit set by BRIMLET_PERMISSION_WAIT. From how the behaviour reads, that wait is probably kept by counting short sleeps, perhaps a fifth of a second each, and stopping after enough rounds to add up to the limit. That only holds if every sleep returns on time. On a busy machine each round can run long, and the total wait grows with it. With a two second limit and rounds ten times too long, the script would wait about twenty seconds, holding up the user for nothing. I want the scripts to check the real elapsed time on each round and stop once the limit has passed, however long the rounds took. They still must not stop before the limit, because Brimlet may answer right up to the end.

The heartbeat check has a parsing gap. The existing table already rejects a leading space, a trailing letter and an empty value. A leading zero slips through, and shell arithmetic reads it as octal. "08" is not valid octal and errors. A zero placed in front of a current timestamp changes its value. Brimlet never writes a leading zero, so the simplest rule is to reject any value that starts with zero. It must be rejected rather than normalised, so the script steps aside just as it does for other malformed values. I add two rows to PermissionScriptsStepAsideWithoutAFreshHeartbeat: "08", and a fresh kNow with a zero in front, both expected not fresh.

For the wait I add PermissionScriptsKeepTheirWaitByTheClockOnABusyMachine, which runs two cases. In the first, a fake `sleep` placed at the front of PATH always sleeps two seconds, so every round is far too long. In the second, two busy loops per hardware thread run on jthreads until an atomic flag is cleared, to load the machine for real. Each case writes a fresh heartbeat, sets the wait to 2, and starts both the Claude and Codex commands. Each script must exit 0 with empty output, no earlier than two seconds after the start, and less than two seconds plus eight. That bound sits well below the twenty seconds that round-counting would take, but leaves room for a slow machine.

I have to make sure the busy loops stop even if an expectation fails. The flag is cleared after the checks, and jthread joins on destruction. Since the expectations do not abort, that order is fine. The test also needs the atomic header. The script changes belong in the hook scripts themselves, which I still need to go through, for both the Claude and the Codex variant.